Appending to an existing output file only works when the file's variables sit in the same order as this run's. After a tool like ncks rewrites the file (say, taking a month out), it may reorder variables, and the append is refused. Such files should be appended to, with each record's data laid out in the file's own order.

Today the append plan holds a single offset, `from`. `copyStaged` writes everything in the staged file from there to its end, in one run starting at `plan_.at`. Both `prepare` and `appendInPlace` find the length by calling fstat on the staged file and subtracting `from`. That only works if the staged record slices already follow the file's layout. Once the layout check matches variables and dimensions by name rather than by position, the records must be rebuilt in the file's slice order. So the plan becomes an ordered list of stretches of the staged content, written one after another from `at`. The total size is the sum of the stretches, not the staged file's size, so the RLIMIT_FSIZE check and the ftruncate to `at + size` both use that sum.

In the usual unreordered case, many stretches lie end to end in the staged content. I merge runs where the next `from` equals the previous end, so that case still copies in large 1 MiB chunks instead of per slice. The chunk loop keeps its behaviour: EINTR is retried, and a short read past the end returns EIO. An empty list gives a size of zero. The test should give adjacent pieces and check that the appended bytes, the final length and the header change all come out right. A test with out-of-order pieces would also be worth adding. Whoever builds the plan from the two headers probably needs a look too.